There's a new "Edit recipe" command, bound to the E key and reachable from both the main and the stock window toolbars. It has no toolbar picture yet, so its button would come up blank or fall back to nothing. It needs its own icon that reads clearly as "edit the recipe" and sits naturally beside the existing recipe buttons.

DrawToolbarImage paints each toolbar icon in code, switching on the image index. Anything it doesn't recognise falls through to the default case and gets no drawing. The toolbar tables now place CmdEditRecipe right after Resize, so the icon enumeration gets a new ImageEditRecipe value after ImageOpenRecipe. I need a matching case here. Otherwise the button shows an empty picture.

I'll reuse the Page helper so the icon shares the page motif of the other recipe icons. On it go three grey text lines and a pencil. The pencil is an amber flat-capped stroke running diagonally across the page, ending in a short round-capped stroke in the ink colour for the tip. Drawing it in code keeps it crisp at every size and matches how the rest of the strip is built, rather than shipping a bitmap. The coordinates stay within what I take to be the 16-pixel icon box.

A test should check that ToolbarIcon(ImageEditRecipe) gives a non-null icon and that it differs from the open and save recipe icons.